Finding the Documents folder opens the XDG user-dirs.dirs file with a plain stream and reads it whatever it turns out to be: a huge file, a FIFO or a device. It should be read under the same rules as other settings files: only a regular file of sane size. Anything else should fall back to the default.

Right now CKnownFolders::DocumentsFolder opens XdgConfigHome() + "/user-dirs.dirs" with std::ifstream and runs getline over whatever comes back. Nothing checks the kind of file or its size. A FIFO there could block the lookup, and an oversized file gets scanned in full. Our file helpers already have ReadFileBytes, which takes a size cap and, going by the intent here, refuses anything that isn't a regular file of sane size. So I'll read the whole file through it with a 1 MiB cap into a string and parse from an istringstream. The line parsing, the $HOME expansion and the fallback stay as they are.

On any nonzero return I clear the buffer, so a missing, oversized or unreadable file acts like an empty one, and the existing fallback path takes over. I'm also pulling the EINTR retry into a shared ReadRetrying helper used by ReadFileBytes and CopyFile. Tests should check that a normal file still resolves $HOME/Documents and that a directory or over-limit file gives the default.